When a HEIF or AVIF file is converted and something is lost, the user should get the same one-line warning that the other formats already give. That covers a source above 8 bits per sample, a file holding more than one image, and a colour description that is dropped so the pixels are read as sRGB. Today HEIF has no coverage in the warning tests. The command-line warning output for HEIF needs to be pinned down so it matches JPEG, WebP and TIFF.

The MetadataWarning suite runs the tool on one input and checks that there is exactly one "W:" line per kind of loss and that the exit code is zero. It already has cases for WebP frames and TIFF depth. The HEIF plug-in test in the other file is dropping its check that GetPictureMetadata reports a bits-per-sample value of "10" for deep files. So the reduction to 8 bits now has to be checked somewhere, and the user-facing warning is the natural place. I am adding three HEIF cases with fixtures that each cause one loss: a 10-bit file with alpha, which should print "W: reduced 10 to 8 bits per sample"; a two-image file, which should say it kept frame 1 of 2; and a BT.2020 PQ AVIF, whose warning names primaries 9 and transfer 16 and says the pixels are taken as sRGB. The wording reuses the existing frame and depth messages, so all formats read alike.

The HEIF plug-in is probably optional, built only when libheif is present. For that reason the test skips any "heif/" input when plugins/input/heif.so does not exist, rather than failing. The skip has to come before the file copy, or a missing fixture could fail first. The fixtures and the plug-in's actual warning text still need checking so they match these strings exactly.